Two problems show up when editing MySQL results. First, a table keyed on a BIT column is treated as updatable. MySQL returns BIT as raw bytes, so reading the key back as text or as a number gives a different value. An edit can then land on the wrong row, for example a key of b'00110000' that reads as "0". Such results should be read-only and give a clear reason. Second, an insert whose key comes from a default or a trigger can report the auto-increment id of an earlier insert as its own key. It should report no key rather than a stale one.

In MapFields, a key column is refused when it is floating point or a date-time other than a plain date, with the message "The key column %1 cannot be compared exactly". A MySQL BIT column usually arrives as bytes with a non-boolean field type, so it passes this check. The row lookup then compares against bytes that read as a different value. I plan to detect it through the field's NativeTypeName, compared to "BIT" case-insensitively. I will exempt ftBoolean, because a BIT mapped to a boolean probably compares fine. Routing BIT into the existing failure path keeps the same reason text, and the test can assert exactly that message alongside CanModify being false.

In Insert, for MySQL with a single key column and no key supplied, the code runs "select last_insert_id()" afterwards. It accepts any non-zero value. LAST_INSERT_ID is per connection and keeps its previous value when a statement generates none, so a row keyed by a default or a trigger inherits the last auto-increment id. My fix reads the value before the insert and again after it. The value is accepted only if it is non-zero and differs from the earlier reading. I will share the query between both reads in a small lambda. The zero test moves from AsLargeInt to toULongLong on the variant, so unsigned ids past 2^63 are not misread.

One gap remains: an auto-increment that happens to reproduce the same id after a reset would be discarded. That seems acceptable next to returning a wrong key. The extra round trip only happens in the MySQL case that already queried.